In hex mode the spin edit lets you enter more hex digits than a 32-bit value can hold. You can type them, paste them (with or without a 0x prefix) or drag and drop them, and the text then reads back as a different value than the one shown. The edit should refuse any input that would push the significant digits past eight. Leading zeros do not count toward that limit. Typing and pasting should beep and leave the text and selection as they were. A drop that would overflow should simply not be accepted.

Today the hex path in IsValidChar checks only two things: that the key is a hex digit or an allowed control character, and that the caret stays behind the prefix. PasteOrCutHex strips an optional 0x from the clipboard text and checks that the rest is all hex digits. AcceptsHexDrop checks the drop position and that every dropped character is a hex digit. None of them looks at how long the text will be afterwards. That is why something like "0x1FFFFFFFF" can be produced, and it no longer matches the value it will be parsed as.

The check belongs on the text as it would look after the edit, not on the incoming characters alone. Counting length is also wrong, because "0x00012345678" is a valid 32-bit value. So I want one small helper that skips the prefix, finds the first non-zero digit, and accepts the text if there is none or if at most eight digits follow it. To build the would-be text for typing and pasting, I'll add TextTypedOver. It splices the typed string over the current selection, with SelStart and SelLength clamped to the text size. Drops have no selection to replace; they insert at the cursorPositionAt point. So AcceptsHexDrop builds its own text, splitting at that position, also clamped.

Paste needs care with ordering. The current code calls SelectBehindHexPrefix only after validation. The candidate text, though, must be computed from the selection as it will be after that move, otherwise a selection reaching into the prefix gives the wrong splice. So I'll remember the caret and selection length, call SelectBehindHexPrefix, and then validate. On rejection I restore the old caret and selection before beeping, so a refused paste leaves no trace. On success SetSelText goes in as before.

For typing, the new rule applies only when the key is a hex digit. Backspace and other control characters must stay unaffected, since deleting can only shrink the value. Replacing a selection with a digit is judged correctly because TextTypedOver removes the selected part first. The header needs a declaration for TextTypedOver next to SelectBehindHexPrefix.

The test should pin down several cases. Starting from "0xFFFFFFF", typing "E1" keeps the E and beeps once on the 1. Leading zeros then allow "0x000", and pasting "12345678" after them gives "0x00012345678", with HexValue equal to 0x12345678. Pasting one more digit beeps and leaves the text unchanged. For drops, adding "1234567" to "0x1F" would make nine significant digits, so it is rejected, while a single "7" is still accepted.